The launcher's slots accept drops but do little with them: any file or address dropped on a slot's button or on one of its boxes just fills the whole slot. That is unlike a dock, where dropping a document on a filled launcher opens it with that program. There is also no slot menu, no reordering and no undo. Edits reach disk only when the program saves them.

What I want:
- Drops that act like a dock's, with bad drops refused.
- A slot menu that Shift+F10 can open.
- Moves between slots, with undo.
- Changes saved shortly after they are made, without the window stalling.

Today connectSlotExtras builds a SlotDropTarget whose one callback hands a SlotFill to fillSlot. fillSlot overwrites the row through m_rows.fill, then updates the button through nameKeyUp and refreshes the icon. Every drop site therefore behaves the same, whatever was dropped and wherever. I'll put the menu, the moves, the drop decisions and the undo history into a single SlotCommands object owned by the window. Keeping them together lets a move, a drop and a menu edit share one undo stack. The window exposes it through slotCommands().

fillSlot becomes slotChanged(k). It fires whenever SlotRows sets a row's boxes from code, so the button and icon follow every kind of change, not only drops. WindowKeys needs the slot commands' key handler first, so Shift+F10 opens the menu instead of reaching the F10 path.

Saving as you go goes through an AutoSave that holds one entry for the slot file and one for the site list. Each entry writes from a snapshot off the UI thread, because every save ends in an fsync and a long site list is slow. The textChanged hookups are made only after FormCreate, so loading the file does not count as a change.

Tests should cover:
- An empty button gets filled by a drop.
- A document dropped on a filled button opens with that slot's program.
- A caption-box or folder-box drop sets that one field.
- An address on the folder box is refused.
- A file dropped on a document's button is refused.